Following a redirect or typing an address produces wrong requests today. Relative "location" values ignore the current directory. "//host/path" is sent as a path to the old server. "http:///z" quietly reuses the old host. The Host header drops a non-default port. Internationalised host names are sent raw. An address with no host, a bad port or an unknown scheme is only caught later, during connecting. The client should read typed addresses and redirect targets by RFC 3986 and resolve references against the current address. It should also convert hosts to A-labels and choose the proxy per address. Every reason a hop leads nowhere should be known before anything is sent, with its error number and text.

Right now TargetForRequest takes the address, a fixed proxy string and a default proxy port, and fills THttpTarget with loose strings: TargetHost, Scheme, TargetPort, UrlUsername, UrlPassword. FollowLocation then patches that target in place. Its rules are ad hoc. "word" becomes http://origin/word with the directory of /start ignored. "//same/z" is kept as a path on origin. "http:///z" falls back to origin. "elsewhere/doc" is taken as a host while the reported location stays at the old address. A direct hop's location also loses its port. The Host value is the bare host, so a request to origin:8080 says "Host: origin". Over https through a proxy the absolute form sits in Path, and a separate TunnelPath helper has to recover the real path.

The root cause is that there is no parsed address to reason about. I want THttpTarget to carry a TUri with its host in A-label form. The Host header then comes from HostHeaderValue(Uri), which keeps a non-default port. Redirects become proper reference resolution, per RFC 3986 section 5, against the hop's Uri. This gives "../up.html#top" resolving to /up.html with the fragment kept only in Location, and "?q=2" keeping /dir/start. "//same/z" goes to host same on port 80. I split the API into TargetForAddress for typed input and TargetForLocation for a parsed reference, each returning a fresh target instead of mutating one. Credentials live in Uri.User and Uri.Password. The proxy becomes a TProxyChooser called per address, because a redirect to another host may need a different proxy or none. A fixed string cannot express that.

Validation moves into the target itself. Login currently checks the scheme, an empty host and the port range separately. Instead the target records a FailureCode and FailureReason, and Login just ends with them. The codes are 10022 "can't resolve hostname to IP address" for no host, control bytes or a bad IPv6 literal, 9 "invalid port number", 10 "unsupported protocol", and 12 for a proxy of a scheme the client cannot use. IDN failures append the conversion's reason to the lookup text. Login also gains the SOCKS route and its own LookUp. The fuzzer must skip hops that fail and build its header fields from the Uri, and it only follows a location that parses as a reference.

The parser itself has to change so that a scheme without slashes is read as a scheme for known schemes. "mailto:x@y" becomes scheme mailto with path x@y, and "HTTP:dir/file" becomes scheme http with path dir/file. "ftp:x@y" still reads as host y with credentials, so the old "SchemeNeedsSlash" row moves to that input and two new rows pin the other two readings. "http:dir/file" then has no host and fails rather than being guessed.

Edge cases I need to keep: an https address through an HTTP proxy is tunnelled, so its Path is the origin form ("/x") and not the absolute one. An http address through the proxy keeps the absolute form. An uppercase scheme still selects 443. The empty string, whitespace and a bare path all lead nowhere. Control bytes that would split the request line or the Host line must still produce no host, whether direct or via proxy. DocName stays from the first hop across a redirect.

The tests replace the old TargetForRequest, FollowLocation and HttpsHops tables with ThroughProxy and Direct choosers. The Parts helper prints either the hop or "failed N: reason". The tests cover a first-hop table, a table of addresses that lead nowhere (each tried both ways), and a redirect table from http://origin:8080/dir/start that checks DocName stays "start". They also pin FollowsLocation: every 3xx except 304 is followed, and 0, 2xx and 4xx are not.